Grid columns are sized only by fixed shares of the grid's width, so a column's text gets cut whenever its share is too narrow. This happens with long date ranges in the summary, gas names with their range, or a larger display font. A narrow column with long texts should take room from columns that have room to spare, and the columns should still fill the grid exactly with no horizontal scroll bar. Where a grid wraps its text, a summary too wide for its grid should break onto more lines and never cut a word. Texts that already fit should keep their shares.

Today ApplyColumnWidths brings the view up to date by calling TopRow and doItemsLayout. It then decides whether the vertical scroll bar is shown, from the bar's policy and range, and subtracts the bar from the inner width. Each column with a share from ColumnWidths gets that share, and the last column takes whatever pixels remain, so rounding never adds a horizontal bar. The widths never consider the text in the cells. A share that is right for the usual text cuts anything longer, and a bigger font makes that worse.

The project already has FitToContents, which takes shares and needs and moves room from columns that have spare to columns that lack it. Nothing feeds it real needs yet. I'll add a columnNeeds helper that goes over the cells and measures each text. It uses OneLineTextWidth for the whole text on one line, or WidestUnbreakablePiece for the widest piece that word wrap cannot break. Each measurement adds the delegate's margins: twice the PM_FocusFrameHMargin plus one, and one more pixel when the grid draws lines. The new test computes those margins the same way but always counts the grid line's pixel, so both sides agree where the grid draws lines. Texts merged over several columns (CellColSpan not 1) are skipped, because their width belongs to no single column. A long log table must not cost a full scan, and its columns each hold texts of one form. So I'll measure only the fixed rows plus a bounded number of rows after them; kMeasuredRows is set to 100.

The fit runs in two passes. When WordWrap is on, I first fit to the unbreakable pieces, so that wrapping can show every text with no word cut. Then, in either case, I fit to the one-line widths, so that as many texts as room allows stay on one line. I'd rather not drop the shares and size purely by content. Texts that fit should keep their proportions, and the test checks exactly that for a small four-column grid. If the fitted widths equal the shared widths, nothing changes. Otherwise every column but the last gets its fitted width, and the last again takes the rest through a shared lambda. When no shares came back, or there is only one column, the last column gets its fitted width directly.

Word wrap brings a new edge case. Wider or narrower columns change row heights, and row heights can add the vertical scroll bar or remove it, which changes the inner width. So I'll move the width logic into applyWidths, which takes barShown as a parameter. The flow becomes: lay out, read the bar, apply the widths, lay out again. If the bar's state flipped, I apply the widths once more with the opposite state. One retry is enough, and it avoids oscillating between the two states. For the layout step I'll use grid.LayOutNow in place of the TopRow/doItemsLayout pair. It probably needs a look in FlexGrid to confirm it does the same thing. I'll also include text_wrap.h and QStyle.

Grids need to opt in where it matters. The data view page's summary should call SetWordWrap(true) so a long date range wraps instead of being cut. Other grids probably need the same check.

The tests should cover three cases. A narrow log column takes room from wide ones when there is no wrap. A wrapped summary at 300 pixels ends up with row 1 at least two font lines high. Wrapped records fit every unbreakable piece. In all three, every cell's need must fit within its column minus the margins, the column widths must sum to the viewport width, and no horizontal scroll bar may appear. A grid of texts that fit must keep the ColumnWidths shares. The broader fit check should also report any clipped cell, including at a 12-point display font.